The card table is invisible to screen readers and can only be played with the mouse. A blind or keyboard-only player gets nothing useful from it: the cards in their hand, the cards on the table, the opponent's face-down hand and the score counters are all painted pixels with no names. The table should let a player move between their own playable cards with Tab and the arrow keys and play the focused one with Enter or Space. Screen readers should announce every shown card by its Arabic name and every counter by its caption, in a sensible reading order.

Today the table view is a single painted widget. Everything is drawn in twips and mapped to the screen through one transform, and the only way in is the mouse. handPositionAt turns a press into a hand position, and handCardClicked reports it. There is no focus state and no key handling. Accessibility tools see one opaque widget. Nothing exposes the card slots (both hands, the table, the points and Qorza piles) or the seven counters.

I want one lightweight description for each thing a reader should find. A TableItem holds a kind and an index. The view answers questions about it: the list of items that are shown, their names, values, descriptions, rectangles and stable ids. The interface objects in the implementation file then stay thin and ask the view every time, so they are never stale when cards move. I prefer this over making each card a child QWidget. The whole layout is twips-driven painting, and splitting it into widgets would fight the transform and the hit testing. The header needs QHash and QList, and the card library for CardSlot, which the private itemSlot returns. Ids go in a hash keyed by int and are registered lazily in itemId, so the destructor has to release them. That is why the view now declares ~TableView.

For the keyboard, I keep focusedCard_, where 0 means none, and expose setFocusedCard, activateCard and handPositionEnabled. A test or a screen-reader action can then drive play without synthetic events. keyPressEvent handles the arrows, Enter and Space. I also override focusNextPrevChild so Tab cycles within the hand rather than leaving the widget at once. focusInEvent and focusOutEvent show and clear the focus ring drawn by paintFocus. The movement order comes from handReadingOrder: positions sorted by where they lie on screen, starting from the rightmost card, which suits an Arabic reader. Edge cases: a focused card that gets played or disabled must move on or fall to 0. activateCard must do nothing for a hidden or disabled position, matching the mouse rule. Counters are numbered 1..7 in caption order, and their spoken names drop the dots and tatweel strokes from the captions.

Tests should pin down the accessible child count after a deal (six per hand, four on the table, seven counters). They should check that every child is valid, has a name, and indexes back to itself. They should fix the reading order: the rightmost hand card is named first, the computer's cards are read as face down, and the counters carry their captions. They should also check that keyboard activation plays the same card a click would.